The composite builder reads the finished model back from the output path for its junction, mutation and ensemble steps, so only stdout and stderr work as non-file outputs. A FIFO, a device such as /dev/null, or "-" can hang or fail. Any output should be written exactly once and never read back, and circular mode with "-o=-" should print only the parameters.

Today build_composite sets via_file only when stdout_stderr(s.output) is true. Otherwise it uses s.output as the model path, which the later steps open and read back. A FIFO would block or yield nothing on that read, and a device would return nothing. Circular mode has a similar gap: it returns early only for stdout and stderr, so "-" still starts a rebuild that reads the parameters back from "-". I'll decide the model path once, with stat. Pseudo files go to the sealed file. A path that doesn't exist yet (ENOENT) or a regular file stays the output. Anything else, including other stat errors, goes to our own file, which is copied to the output at the end.

This decision has to happen before the claim step, which probably creates or touches the output, so it is carried in composite_plan. Circular mode gets one predicate that counts "-" as a standard stream. It gates both the claims and the rebuild, so the pseudo-file check in refuse_unreadable_parameter_output can go. Tests should cover output to a FIFO and to /dev/null, a new path, and circular "-o=-" printing parameters with no rebuild.